Functions that can fail report it in several different ways. Some return an optional string holding the error text, some return a bool and fill an error out-parameter, and some return an enum with a "failed" value. For the desktop-entry code in particular, `ApplicationEntry::update`, `writeDesktopEntry`, `enable` and `disable` return an optional string where "nothing" means success. That reads backwards and is easy to get wrong at call sites. Failures should be reported one way across the codebase, with success and failure plain to see, and the error messages should stay as they are.

Today `ApplicationEntry::update` returns `std::optional<std::string>`. Every success path returns `std::nullopt`: the user's own entry is left alone, an installed entry already starts this program, our written entry already matches `content()`, or the entry is written and reads back as `self`. Every failure returns a bare string: the user file cannot be unlinked, the program path cannot be named in a desktop entry, or the written file does not read back as `self`. The write failure is passed on by testing `writeDesktopEntry`'s optional for truthiness, so a set optional means an error. That inversion is what makes these call sites fragile.

I'm moving this to the shared `Result<void>` from `base/result.h`, which other modules are also being moved onto. Success becomes `return {}` and each failure becomes `Failure{...}` with the same message text. The write check becomes `if (auto written = writeDesktopEntry(...); !written) return written;`, so it forwards the failed result unchanged. A smaller fix, such as a helper returning bool, would still leave a different convention in every module. The header changes too: `writeDesktopEntry`, `enable` and `disable` get the new return type, and their comments lose "on failure the text of the error". `update`'s declaration presumably needs the same change, and I still need to check.

The control flow must not change. In particular, when an installed entry matches, the unlink runs only if `oursWritten`, and a failed read-back still unlinks before it fails. Every caller that tested the optional or printed `*failure` has to be updated, and I still need to go through them. Tests should pin each path: the user's own entry is kept, a redundant entry is removed, an unnamed program is reported, an unchanged entry is a no-op, and the messages match exactly.